While the operator previews a preset, or has a route pending, router clients are shown those routes as if the switcher already held them. Clients should see only what is actually in force, and see the preset's routes once the operator confirms the recall.

Today `RouterPanelSide::PictureNow` hands the model, names, kept outputs and presence to `router::PictureOfPanel`. That function builds its own in-force routes with `InForceNow(m)` from the switcher state. While `PreviewActive` is set, that state carries the previewed preset's routes, so a flush during a preview shows clients a layout nothing has switched to. The core already has `InForceBeforePreview()`, so I will expose it as `RoutesInForce()`, with a comment saying the preview is the panel's alone. `PictureOfPanel` will then take the in-force state as a parameter instead of working it out. Re-deriving preview logic inside the router code would duplicate what the core already knows.

Every caller of `PictureOfPanel` needs a look for the new parameter. The test stores preset 1 as output 3 to input 9 and checks that clients first see output 3 on input index 1. It then pends a route on output 3, starts a preview and asserts the shown route has not moved. After `PresetRecallConfirmButtonClick`, it expects index 8.